The process test only confirms a child's exit by waiting on its handle, so it never checks that the exit code alone notices the child has ended. The test should observe the exit only by polling the exit code, so both paths are covered.

Right now the test waits on info.hProcess with WaitForSingleObject for up to 10000 ms. Only after that does it call GetExitCodeProcess and expect 99. So exit code reporting is only checked after a wait has already seen the process as signaled. That hides a case where the wait works but GetExitCodeProcess keeps returning STILL_ACTIVE until something else has synced with the child's end. I want the exit code to be the only thing that notices the end.

I'll replace the wait with a loop of up to 10000 iterations. Each pass calls GetExitCodeProcess into code and sleeps 1 ms while the call succeeds and code equals STILL_ACTIVE. The separate EXPECT_TRUE on GetExitCodeProcess goes away, because the loop already fills code. The later EXPECT_EQ(code, 99u) then catches both a stuck STILL_ACTIVE and a failed call, since a failure leaves code at its old value. The ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER checks stay where they are. If the implementation reports exit only through the wait, this test should now fail.